Any change to an annotation view, such as moving, restyling, appearing, disappearing or reordering, makes the map repaint the whole widget, tiles included. Only the areas the views covered before and cover now should be repainted. That keeps panning with many annotations cheap and avoids blending every tile again.

Today viewGeometryChanged, performLayout and sortPaintOrder each call q->update() with no argument. setNeedsLayout also calls it, even though all it does is mark layout as needed and queue it. So every annotation tweak invalidates the full widget, and paintEvent redraws every tile. I want these spots to report that the views changed, not to decide what to repaint. A coalesced task can then compare each view's drawn state (its rect, sprite generation and alpha) with what was last taken, and call update() with only the differing region. setNeedsLayout needs no repaint of its own, because performLayout reports the change once layout has actually run. Camera, tile and option changes still repaint everything.

Some cases need care. A view that goes hidden, drops to zero alpha, leaves the widget or has a null sprite must damage its old rect. A reorder must damage both views even though their rects stay the same. setScheduler cancels queued tasks, so a pending damage pass has to be re-posted on the new scheduler, not lost. paintTiles must skip tiles outside the dirty rect. Tests should check that moving one view repaints its old and new rects and nothing else, and that a paint-order swap repaints the overlap.